A grid-and-guides resource block whose count field is large and whose data really does hold that many 5-byte guides turns every guide into a stored object and a row of the report page. A big payload can therefore produce a huge page and use a lot of memory. The report should hold and show guides only up to the limit it applies to its other values, count the ones it passes over, and tell the reader how many were not shown. A block that was cut short in this way must still save exactly the bytes it was read from.

Right now DecodeData loops Count times. It reads a long and a byte for each guide and pushes it into Guides. The only bound is the data itself: a count larger than the data stops where the data ends. If the data is honestly large, every guide gets held and then written as a table row in WriteDataHTML. The other value-bearing blocks (print flags, channel names) are being moved onto a shared allowance through TakeValues, with ValuesLeftOut recording what was skipped. The grid guides should use the same mechanism rather than get a cap of their own, so one report-wide limit covers guides, flags and names together.

I compute Whole as the smaller of Count and BytesLeft/5, which is the number of complete guides the data contains. I ask TakeValues for that many, reserve space for the number granted, and read only those. The rest I skip in a single seek of 5 × ValuesLeftOut bytes. To keep the existing failure behaviour, I then check whether Count exceeded Whole. If it did, I move to the data's end and throw EReadError, the same way the unicode names decoder fails on a length that is too long. That ordering also means a count that reaches into trailing partial guide bytes still ends in an error. PrepareSave has to return early when ValuesLeftOut is above 0, because rebuilding Data from a truncated Guides list would drop guides on save. WriteDataHTML now uses Count() to decide whether to draw the table. Count() probably includes the left-out guides, which I should confirm. When anything was skipped, it adds a row spanning all three columns with ValuesNotShownText.

Tests should cover four cases: a count just under the allowance, which holds everything; a count over it, which holds MaxValues, sets ValuesLeftOut and reports it on the page; a count beyond the data, which still throws after holding what the allowance permits; and a truncated block, which saves byte-identical to its input.